A RECOGNIZE that arrives while the previous recognition's call is still finishing is held until that finish completes. Nothing yet covers the client hanging up (closing the channel) while such a request is still waiting. In that case the close has to win: the waiting request must get its own final answer before the close response goes out, no further streaming call may be opened for it, and the engine must record no protocol violations. The existing deferred-recognize test should be extended so this hang-up case is checked too.

Today there is a single test, WaitsForTheFinishAndIsCarriedOutInOrder, and it builds everything inline. It writes the agent, starts dialogflow-sim with stream recording, initialises APR and the apt log with a HoldingLog handler, then opens a HostEngine and channel "A" inside a scoped block. A small ReleaseAtExit guard lets go of the held event thread if an ASSERT bails out early. After the block it checks the violation count read inside it, tears down the log and pool, stops the sim, and checks that the number of recorded streams did not change and equals 2.

I want a second scenario on the same setup. RECOGNIZE 1 is sent with the log holding the event thread at "Finish Streaming <A". RECOGNIZE 2 is then queued behind it, and then the client closes the channel. Copying that whole preamble would be worse than the test itself, so I'm turning DeferredRecognize into a fixture. SetUp does the sim, APR, log and host setup and opens the channel. The host lives in a unique_ptr so TearDown controls when it is destroyed. TearDown releases the log first, which takes over the job of ReleaseAtExit: if any ASSERT fails, the event thread is never left parked in the handler. It then shuts the host down, expects zero violations, removes the log handler, destroys the pool if one exists, and stops the sim while checking that no stream record shows up during the stop, meaning every call had already ended. Sending RECOGNIZE 1 and waiting for the hold becomes a helper, RecognizeAndHoldTheFinish, because both tests start that way.

The first test keeps its behaviour. It still closes the channel and checks that exactly two streams were recorded. The "Wait for Finish to Complete" count stays at 2, and so do the IN-PROGRESS and refusal checks. Shutdown, the violation check and the sim-stop stream check move into TearDown.

The new test has a threading problem. CloseChannel blocks the calling thread until the close is answered, but the event thread is parked in the log handler, so releasing it from the test thread would deadlock. A second thread sleeps for a short while and then calls Release, which gives the close time to reach the plugin before the finish completes. That is likely but not guaranteed. If the release happens first, RECOGNIZE 2 actually starts and the close ends it, and that path must stay correct as well. So the test branches on whether the plugin logged "Deferred Recognize Dropped by Close [2] <A". If it did, only one wait-for-finish is logged and only one stream was recorded, so no call was opened for the dropped request. If it did not, the drop message must not appear at all.

The test relies on the plugin's side of this: dropping the deferred request when a close comes in, answering it (407 per the intended behaviour) before the close response, and logging that drop line. That lives in other files, and I need to check that the log text matches exactly. The test does not compare the two responses' order directly. It checks violation_count right after the close, before TearDown, and I expect the engine's violation tracking to catch a request left unanswered or answered after the close. Whether it really does is worth a quick look in the host runtime.

TearDown still calls Shutdown after the test has already closed the channel. That should be fine for an already-closed channel, and the stream count taken before the sim stops has to match the count after it in both branches.